The "shops list" command only prints the registered shops as "number<TAB>name". The demo shop (number 0) never appears, and scripts have no way to tell it apart from a real shop. The list should start with the demo shop and mark each entry as "Demo" or "Shop". Scripts that would rather not parse tab-separated text should be able to ask for JSON with "--format json". A wrong format value should be treated as a bad call with a usage error. The usage line should show the new option.

ListShopsCommand currently rejects any argument. It loops over context.registry.shops() and prints numberOf(name), a tab and the name. The demo shop is not in the registry, so it is never listed, and nothing in the output says what kind of shop a line stands for. For scripting that means special-casing number 0 themselves and parsing ad-hoc text. I want the demo shop listed first as number 0 with DemoShopName, then the registry shops in the order the registry returns them. Every line gets a third tab-separated column, "Demo" or "Shop".

I'll pull the option out with TakeOption(arguments, "--format"). If nothing is left over and the format is empty, "tsv" or "json", the call is valid; anything else returns Usage, so "--format xml" and stray flags both give status 2 with the usage text. Building one small list of number, name and demo flag, then rendering it either way, keeps TSV and JSON from drifting apart. The number comes from numberOf(name).toInt() so it can be a JSON integer. JSON output is an indented QJsonDocument array of objects with "number", "name" and "demo". I write it with fputs to stdout rather than PrintLine, since toJson already ends with a newline. The command's usage string becomes "shops list [--format tsv|json]".

Existing tests that compared the list output must now expect the demo line first, "0\tDemoShop\tDemo", and "Shop" on the real shop lines. New tests should pin down that a bad --format value and an unknown option give status 2 with usage on stderr. They should also check that the JSON parses, that its first element has demo true and number 0, and that the registered shops follow with demo false.